The service test harness has no way to test cassardd when its disk fills up. We want a test that checks two things. Once writes fail, new receipts are refused with a retryable error while reads keep working. After a restart with room again, every receipt that was already accepted still completes, and each is printed once.

Right now the harness's Options cover ecrsim arguments, the pausing wrapper and the control switch, but nothing about the child's resources. A Service also keeps its Options in o_ with no way to reach them after construction. A disk-full test needs two things: start cassardd with writes that fail past some size, and later restart the same service, same directory, without that limit. Filling a real filesystem or mounting a small tmpfs would be flaky and need privileges. RLIMIT_FSIZE, set in the forked child just before execl, limits only cassardd, so I add a fileSizeLimit field where 0 means no limit.

For the restart I expose options() as a mutable reference that the next start() reads. I prefer this to a new constructor because the test must keep the same store directory. The test should check several things: a 503 store_unavailable error that mentions the same Idempotency-Key, GET /v1/registers still answering 200, term() returning 0, and after the restart every accepted id reaching done with exactly that many receipts on the roll.